The backend now reports a fax handed to a HylaFAX server as "HylaFAX job N at HOST:PORT", but the desk only understands the older "HylaFAX job N" form. Such faxes lose their job id, so their status is wrong. The desk also asks whichever server the queue points to now, which may not be the server that holds the job. Users also cannot cancel a fax that is already queued at the server. The desk should read both message forms, track and cancel the job at the server the message names, and refuse names that would not pass as a queue's own transport.

Today HylafaxJobOf matches the message against an anchored pattern that is only "HylaFAX job" followed by digits. A message that ends with " at 127.0.0.1:4559" therefore yields an empty job id. The status table then stops treating the fax as being at the server, so a case like "ServerNamedQueued" cannot come out as Queued. StatusWindow::ServerState also works out the server from ParseTransport(QueueTransport(fax.queue)). That is the queue's present setting, not where the job was actually sent. The cancel button is disabled whenever a HylaFAX job id exists.

I will keep a single pattern shared by the job-id reader and a new server reader. Its " at HOST:PORT" part is optional, so messages from an earlier backend still parse. The host characters are limited to letters, digits, dots, colons, hyphens and brackets, which allows IPv6 in brackets. I could split the host and port myself, but I would rather build a "hylafax://" transport string and run it through ParseTransport. That way a name taken from a message faces exactly the checks a queue's configured value does. When no server is named, the reader falls back to the queue's transport. If the result is not a HylaFAX transport, it raises kInvalidTransport. ServerState and a new CancelAtServer then both go through this reader.

The edge cases matter. A host starting with "-", or a port such as 99999, matches the pattern but should probably be rejected by ParseTransport, so no server is returned while the job id still reads "3". A message with spaces after "at" fails the whole match, which gives an empty job id. The header documents the errors raised. The status window drops its include of queued_job.h and instead enables cancel for Queued and Retrying faxes regardless of the job id. It asks for confirmation and then cancels at the server or through cupsd, depending on whether a job id exists. The end-to-end test's own kill helper goes away, and it reads the job id up to the first space.

The unit test should pin down each of these. It needs the named-server status row, IPv4, bracketed IPv6 and hostname cases with their ports, the two rejected values, and the malformed message. For every case it should check both the job id and whether a server is returned.